`config diff` only prints human-readable lines in Russian. A script that wants to know what changed between two configuration files has to scrape strings like "Раздел: Поле: a → b" or " +12: 0x01 → 0x02". It cannot tell a field change from a byte or layout change, and it loses typed values. `config diff` should honour `--json` the way `config show` does. It should report whether the files are equal and list every change with its kind, section, key and typed before/after values. The text output and the exit status (1 when they differ) stay as they are.

Today `diff_reports` and `diff_configurations` build the change list directly as strings. Each branch formats its own line at the spot where it finds a difference. A field value change becomes "title: label: before → after", using "—" for a missing side. A field that differs only in `hidden` becomes "изменён (скрыто; --show-secrets)". A raw section whose address or length moved becomes "адрес/длина a/l → a/l", and each differing byte goes through snprintf. `raw_byte_lines` repeats the layout and byte formatting for images and pages that no field covers, and a hidden secret image gets its own "байты изменены" line. Once a change is a string, its structure is gone, so no JSON renderer can be built on top.

The cause is that detection and presentation are fused. I mean to split them. The comparison code will produce a list of typed `ReportChange` records, with a kind from field, secret, secret_bytes, layout and byte. Each record carries the section title and, for fields, the dotted key `section.field`, the label, and optional before/after `ReportField` copies. Layout records carry addresses and lengths; byte records carry the offset and both bytes. `report_changes` and `configuration_changes` return these records. `change_line` turns one record into exactly the string the old code produced. `diff_reports` and `diff_configurations` then become thin wrappers, so existing callers and tests of the text form keep working. One alternative is a second JSON path that re-runs the comparison. I reject it because the two outputs could drift apart. Parsing the text lines back is worse still.

For JSON I'll use nlohmann::ordered_json rather than extending the hand-written `json_escape`/`render_json` string building. The command file already needs to nest `tables` and `equal` around these arrays. Splicing strings worked for `config show`, which inserted the tables text before the "sections" key, but it gets brittle once there is more to combine. So `render_json` becomes `report_json`, which returns just the sections array. The caller wraps it with "format" and "tables", and `json_escape` goes away. Both `report_json` and `changes_json` share one `field_value` helper, so values stay typed the same way in both: numbers as numbers, flags as booleans, and choices and text as strings. Choices keep their stored number beside them, as "code" in a report and as "before_code"/"after_code" in a diff.

Edge cases need care. A field present on only one side must serialise the missing side as null, and the text must still show "—". The old code compared `other` against `f.value` where `other` defaulted to "—". I will treat absence explicitly instead, so a real value of "—" on one side cannot hide a missing field on the other. When either side is a choice, the codes are emitted, and a missing side gets a null code. Secret changes carry no values at all. The fallback to raw image and page bytes still runs only when the decoded fields name no change.

Elsewhere, the command's `config_show` must assemble the document through `print_json`. `config_diff` has to switch to `configuration_changes`, print `{"equal", "changes"}` under `--json`, and keep the exit code. The header needs declarations for `ReportChange`, `report_json`, `report_changes`, `change_line`, `changes_json` and `configuration_changes`, plus the nlohmann include.

Tests should parse the JSON, not grep for substrings. They should check a text field's value and label, that a number is an integer, that a choice carries its name and code, that some flag is boolean, and that a raw table has address 1075200, length 4004 and hex starting "0000". For diffs, a byte flipped in the control time table should show up as a field change with numeric before/after. The text lines should still match the old wording.